The duct worksheet's five room boxes (room name, length, width, height, cooling BTUH) keep what the user types only in the widgets. The job document knows nothing about them, so nothing outside the boxes can read or set a room in progress. The worksheet's captured view also reads the widgets directly. I want the job document to hold these entries as they are typed, and I want the boxes to show any change made there. Calculate should then size the room from the document's entries, and moving to the next room should leave them empty.

Right now captureDuct walks ductInputBoxes and copies each QLineEdit's text straight into the DuctWorksheetView. The engine therefore sees only what the widgets hold. The job document already keeps the load worksheet's RoomInputEntries this way, with a setter that emits only on a real change. I'll follow that pattern with a five-field struct of duct room entries, plus a setter and a changed signal. Giving each DuctBox a member pointer into that struct lets one table drive both the view copy and the document copy, so nothing goes out of step.

In the worksheet, every textChanged on a room box writes its field into the document. This includes text the program sets, such as the next-room clearing, and not just typing. Going the other way, the document's changed signal pushes each entry back into its box. I compare before calling setText, so the box being typed in keeps its cursor. That comparison also stops the loop: a box already showing the same text isn't set again, and the setter doesn't emit for an identical struct. I wire this after the tab order is set up. Once wired, I seed the document from whatever the boxes already show so the two start equal. captureDuct then reads the document instead of the widgets.

The test should type a room and check that the document holds it. It should then change the width through the document and check that the box shows the new value. Calculate must use the document's width for the room and its square footage. Finally, next room must leave the document's entries empty.